The per-row span setup in the triangle rasterizer's row walker runs once for every row of every triangle, and it takes several data-dependent branches: one for the optional span length limit, one for spans lying at or left of the image's left edge, and a compound test that decides whether per-pixel steps must be computed. On short, irregular spans these branches are hard to predict and slow the whole fill. The wanted outcome is a cheaper, less branchy row setup that produces exactly the same pixels and depth values as today for every span limit and clipping case.

Today RowWalk stores span_limit as an int and, for each row, tests span_limit > 0 && e > s + span_limit before cutting the span. It then clamps s to a separate s0 = max(s, 0), takes j1 = min(e, j_end), returns early if j1 <= 0, and only then forms j0 = max(s0, j_min). Finally w != 0 && (j1 - j0 > 1 || s < 0) is a short-circuit chain that compiles to several branches whose outcomes depend on each span's geometry.

Most of this can be folded away. If I clamp j_min to at least 0 once in the constructor, then j0 = max(s, j_min) is already non-negative and equals the old max(max(s, 0), j_min), so s0 is no longer needed. The j1 <= 0 early return also becomes redundant: any span ending at or left of column 0 has j1 <= 0 <= j0, so the j0 >= j1 check catches it. The separate s < 0 information survives, since s itself is unchanged, so the decision about per-pixel steps for spans starting left of the image stays correct.

For the limit I keep a 64-bit reach in place of span_limit. When Fit holds, both span ends lie inside 32 bits, so a limit of 2^40 never cuts a span; I can map a non-positive span_limit to that value and apply e = min(e, s + reach) unconditionally, which matches the old behaviour exactly in both the limited and unlimited cases and leaves no branch. Without Fit I keep the explicit reach > 0 test, because there the ends are not bounded and a huge sentinel could in principle matter. The per-pixel step test I rewrite with bitwise & and | on the three booleans so the compiler emits one branch; evaluating all three is cheap, and none has side effects.

Elsewhere, I need to check that nothing else in RowWalk reads span_limit or relies on j_min possibly being negative, and the span-advance helpers are being templated on the colour class and texture format so skipped pixels only step the channels a triangle actually uses; those call sites need the template arguments.

A test should render with span limits of zero, negative and positive, and compare output byte-for-byte against the current code. It should cover triangles whose col_min is negative, spans entirely left of the image, spans ending exactly at column 0, spans starting left of the image that need per-pixel steps, single-pixel spans, and rows where w is zero, for both Fit and non-Fit instantiations.